In wibpm's menus, a cascade entry (an item that opens a submenu) does not respond properly to a mouse click. A user who clicks it, rather than moving into the submenu, expects the click to do something. It should choose the submenu's first entry and close every open menu, the way choosing any ordinary item does. A user configuration whose Edit menu holds a single conditional cascade shows the problem clearly. The behaviour needs to be fixed and then guarded by a test that drives the real program as a user would.

When a GTK menu item carries a submenu, a click on it usually only opens or keeps open that submenu. Nothing is chosen, and the menus stay up. In our frame the cascade comes from the user's configuration, as a `cascade "&Case" Case` inside the Edit menu. I want a click on that entry to run the first item of the Case menu and then close the menus. The code that builds the GTK menu from the configuration still needs a look to see where a click on a cascade ends up. The likely approach is to handle the activation of the cascade item ourselves, by running its first entry's command and dismissing the menu chain. I prefer that to rebuilding the cascade as a plain item, because the submenu must still open when the pointer rests on the entry.

The test needs a configuration with exactly this shape, so the fixture writes a small `cascade.zore` file. It holds a Case menu with Upper and Lower items, an Edit menu containing only the cascade, a Main menu bar with only Edit, and a minimal PLAIN eventmap, colorizer and mode. The fixture compiles that file with the `ZORE_PATH` tool into `config/wib/wib.cnf` under the test's directory, and asserts that the tool exits with 0. Each menu item both inserts a letter and saves the file. That way the outcome can be read from disk with `FileIs`, without reading pixels.

To see which menus are open, I list the program's visible top-level windows with xdotool, searching by class `wibpm` at depth 1, and drop the frame's own window. The test first clicks at the window's top-left corner, near (10, 6), where the bar's one item begins, and waits for exactly one menu. It then moves the pointer to the middle of that menu's geometry, since the one item lies across it, and waits for a second window, the submenu. It then clicks without moving the pointer, so the click lands on the cascade entry and not inside the submenu. Waiting for the submenu first matters. It makes the test cover the case where the submenu is already open and a click still has to choose, which is the awkward one.

The test pins down two things. The file becomes `Uhello\n`, meaning the first entry ran, not the second, and the file did not stay unchanged. The menu window list also becomes empty within `kWaitMs`, so no menu lingers after the choice. The new includes for `std::system`, `std::filesystem` and `std::istringstream` come with the fixture.